Several things in the generated art fall short of what the demo village needs. The selected menu entry is drawn in the cycling glow colours, and some steps of that cycle are almost the pale cream of the unselected entries, so the selection briefly disappears. The elder, the shopkeeper and the elder's wife have no figures of their own, so they cannot be told apart from the villager in the straw hat. The elder has no portrait. The list box's right edge is too narrow for the level-up panel to show a three-digit maximum.

Today the last six entries of `kCycleDay`, the glow wave, run from cyan through a near-white `{236, 236, 252}` and a pale lavender. The comment I am adding makes the cause explicit: the glow (249..254) is also the colour of a selected menu entry. The pale steps of the wave sit right beside the cream of the other entries, so the highlight fades into them for part of each cycle. Shifting individual indices would not fix this, because the whole wave has to stay clear of cream. I am replacing it with a blue wave that rises from `{40, 176, 232}` to `{112, 224, 252}` and back, ending on a deeper `{32, 140, 220}`. It still moves, but never comes close to pale cream. A test could assert that every glow step keeps some minimum distance from the cream used for unselected text.

For the villagers I am adding three `Look`s, `kElder`, `kKeeper` and `kOldWoman`, and two `Prop` values, `kStaff` and `kApron`. I am also adding a `beard` field that defaults to false, so every existing aggregate initialiser stays valid without edits. The elder gets grey long hair, a beard and a stick. The keeper gets cropped hair and an apron. The old woman wears the hood style in jade. Together with the straw-hat villager, none of the four shares a silhouette.

The beard is drawn in `draw_figure` in the same branch as the mouth and ear, so it appears only on the view that shows the face. The apron needs a back view too. Its `!back` check draws the full cream panel with a pocket from the front, and only the strings at `hip - 3` from behind, so a turned keeper still reads as aproned. The staff runs from above the hand down to y 39, the bottom row of the 40-pixel figure, so it looks planted.

In `draw_bust` the beard is an ellipse below the moustache line with a grey band over it. Because the ellipse covers the mouth, the mouth pixel is put again afterwards.

The walker table gains entries 7, 8 and 9, and `portraits/005/000.png` is written from `kElder` at size 56. The game data has to point those roles at these sprite numbers and at portrait 5; that still needs a look in the other files. The village map is also gaining house marks for the elder's and the shop's houses, which fits these figures.

For the list box, `box_tiles` hard-codes a 48-pixel-wide panel cut into three 16-pixel columns. The level-up panel lays ten tiles from x 72, and with a 16-pixel right column a three-digit maximum does not fit before x 253. I could draw a separate level-up frame, but that adds a tenth frame set the engine would have to know about. Instead I am giving `box_tiles` a right-column width that defaults to 16. The panel becomes `32 + right` wide, and only column 2 is cropped `right` wide. The menu box keeps its exact tiles, and the list box asks for 28. One consequence is that the list box's right tiles get wider than the others, so any code that assumes every frame tile is 16 wide needs checking. A test should pin down that the menu tiles are unchanged, that the list box's right column is 28 wide while its other columns stay 16, and that sprite folders 007–009 and portrait 005 are produced.